The mouse's back and forward side buttons do nothing useful in the host's web view today. They reach the page as ordinary button events and never move through history, while Alt+Left/Right and Backspace already do. Users expect these buttons to behave as they do in any desktop browser: back steps back, forward steps forward, and the page itself never sees those buttons. One press should make exactly one step, even when the presses come quickly.

Right now MyWebview connects only the paste-key handling and the context-menu hook to the WebKitWebView, so button-press-event goes straight to WebKit. Buttons 8 and 9 probably reach the page as mousedown/mouseup/auxclick, and history never moves. I want the host to take them at the widget level, before WebKit sees them. The mapping from a GDK button number to a back/forward/none step lives in a HistoryButtons header with historyStepForButton and a HistoryStep enum. A static stepHistory on MyWebview does the work on a press, guarded by webkit_web_view_can_go_back/can_go_forward so a press at either end of history does nothing.

There are two edge cases. First, GDK sends a GDK_2BUTTON_PRESS (or triple) after the plain press when a user clicks twice quickly, and that event also arrives through button-press-event. If I acted on it, one physical press would step twice. So I swallow any non-GDK_BUTTON_PRESS event for these buttons without stepping. Second, if I take the press, the matching release would still reach the page as a stray mouseup. The button-release-event handler therefore returns TRUE whenever the button maps to a step. All other buttons fall through with FALSE so normal clicks still work.

The header needs a forward declaration of GdkEventButton and the private declaration, and its comment should say the page never sees these buttons. The web client test should drive real button presses 8 and 9 alongside the keys. It should check that the view changes each time and that a capture-phase listener counting mousedown, mouseup, auxclick and click hears only the back control's own click.